The sensor-timing and preflash code builds its USB requests as raw byte arrays with a hand-tracked size. It decides which cameras take which timing format by comparing camera-kind numbers directly. It reports "no timing support" through a size of zero. Other command paths in the driver now use a shared request builder and per-kind camera traits, so this file has fallen out of step and repeats byte-packing and error-reporting boilerplate. Bring it in line with that approach. The bytes sent to each camera and the error texts reported must stay exactly the same.

Today TimingRequest returns a TSensorRequest, which is a fixed byte array plus a Size field. Kinds 7 and 8 get the timing opcode, overlap and delay, for three bytes. Kinds 3 through 6 get the opcode and delay only, for two bytes. Any other kind gets an empty request with Size 0. SetTiming checks for that zero and reports kTextNoTiming. PreflashRequest packs the opcode, the millisecond value low byte then high byte, and the count capped at 16. Transact passes Bytes and Size to WriteRequest, reads a one-byte status and checks it.

The problem is duplication and hidden meaning. Other code already uses TRequest with Byte and Word builders, the opcode namespaces, and a camera Traits record chosen by kind. That other code also uses a shared Fail helper that sets the last error and returns false. This file still hard-codes kind ranges that belong in that traits table, and it still repeats the four-line not-connected block. Treating Size 0 as "unsupported" is also easy to misuse, because nothing forces a caller to check it.

My plan is to return std::optional<TRequest> from TimingRequest and switch on the Timing field of KindTraitsOf(cameraKind). OverlapAndDelay builds opcode::gen1::kTiming followed by overlap and delay. DelayOnly builds the opcode followed by delay. None falls through to nullopt. I prefer an optional over keeping a size sentinel on TRequest, because the caller then has to handle the unsupported case explicitly.

I look up the kind through KindTraitsOf rather than the camera's Traits pointer because TimingRequest takes a raw kind value. That also keeps it testable without a camera. PreflashRequest becomes a chain: the opcode, then Word of the milliseconds, then Byte of the capped count. Word writes the low byte first and then the high byte, which matches the old order. Transact now takes a TRequest and calls the new WriteRequest overload, which forwards Data and Size. SetTiming and SetPreflash use Fail for the not-connected path, and SetTiming uses it for the no-timing path too. The error strings stay the same.

Some things depend on code I still need to check. The traits table must map kinds 7 and 8 to OverlapAndDelay, kinds 3 to 6 to DelayOnly, and everything else to None. KindTraitsOf has to cope with kind values outside the table rather than index past it. The opcode constants under opcode::gen1 must hold the same values as the old kOpcodeTiming and kOpcodePreflash. Fail has moved out of the readout namespace, so it needs to be visible from here. Any other callers of TimingRequest, PreflashRequest or TSensorRequest must be updated, and TSensorRequest can go once nothing uses it.

Tests should pin the exact bytes. For kinds 7 and 8 the request is three bytes: the timing opcode, overlap, delay. For each kind from 3 to 6 it is two bytes: the opcode and delay. For kinds 0, 1, 2 and 9 and above, and for some large value, TimingRequest returns nullopt. Preflash should be checked for byte order at a value with a nonzero high byte, and for the count cap at 15, 16, 17 and at 0. SetTiming on a disconnected camera should report the not-connected text. On a kind without timing it should report kTextNoTiming and write nothing.